The Tesvan help window opens too small. At its current default size the pictures in the help pages do not fit at their natural size in the content pane. The window should open large enough to show them properly, while smaller screens still work.

Right now the CHelpWindow constructor calls resize(860, 600), and the splitter's setSizes gives 220 to the side panel (search and topic list) and 640 to m_pBrowser. The help images are probably wider than the 640 the browser gets by default. They end up clipped or needing a horizontal scroll, so the user has to drag the window wider before the pages read well. I want the default to fit the pictures without that.

I plan to make the initial resize 1200 by 780 and keep the side panel at 220, which leaves 980 for the browser so the two splitter sizes still add up to the window width. The splitter stretch factor on the browser stays, so extra space goes to the content. I'm not scaling the images down in the browser, since that would make them harder to read. On screens smaller than 1200×780 the window manager probably clamps the window, and the browser absorbs the shortfall through the stretch factor. I'll add a comment saying that. It's worth checking by hand that the window opens at the new size and that a typical picture page shows without horizontal scrolling.